The end-to-end screen reader test, where a blind player hears a whole game of Ixa through Orca, is hard to read and easy to break. Its game script is stitched together from copied arrays. Its patterns depend on the exact wording of the purse and of the first card. Every run dumps the full timed transcript and the child's error file. Under AddressSanitizer, a Qt leak of a key whose window is gone cannot be told apart from real leaks.

What I want:
- The ten stands play as one plain script, each including a refused key.
- The bank's timing is measured from the turn itself.
- The output shows only the delays.
- The leak can be suppressed.

Today the test builds its game as a vector. It starts from a greeting, then the first stand, then a refusal. It then inserts ten copies of a four-step stand array, skipping the first element on the first pass, and appends the review and pay-out steps. Every stand's `alt+r` step expects "Sázejte !" at the end of the card line. Only the first stand has the `Delete` refusal "Nejprve sázejte !". The loop needs `<array>` and `<vector>` for this.

Timing works like this. Before each key, the test notes how many lines the `timed` file has. After `alt+d`, it takes the lines since then, finds the outcome with `find_if`, and computes the bank's last card. That card is taken as the first "Počítač: " line plus `frmStulDesign::TahIntervalMs` for each further card named. At the end, the test prints every timed utterance and the `errors` file.

I want the script to be a flat array of key and pattern pairs that reads like the game: greeting, `alt+r`, refused `Delete`, `1`, `Delete`, `alt+d`, then the review. To get ten stands, I index the loop by `step`. After each `alt+d`, while fewer than ten delays are recorded, I set `step` back to 0, and the loop's increment lands on `alt+r` again. That way every stand includes the refusal, and no splicing is needed.

I prefer this to keeping a separate stand array. That form needs the off-by-one skip on the first copy, and it makes the first stand differ from the rest, which is exactly what makes it fragile. The `alt+r` pattern drops "Sázejte !" and just expects "Máte \d+ bod". The announcements in the other files change only in layout, and the table test there no longer checks that line. Only the test's own regexes are loosened. The greeting, the outcome and the final consistency check stop requiring ", bankovky do … Kč" verbatim. "V peněžence (\d+) Kč.+?Rozdej" still captures the purse that the review and the pay-out must match.

For the delay, I stop carrying a line count across the key press. After `alt+d`, I read the `timed` file and take everything from the last line containing "Máte". That is the player's last card line, so the bank's turn and the outcome come after it. A small `began` helper gives the millisecond stamp of the first line containing a given text. The delay is then the stamp of "Vyhrál" minus the stamp of "Počítač: ", minus one tick per card after the first. One edge case: I split without skipping empty parts, so there may be a trailing empty line, which `filter` simply ignores. If a text is missing, `value(0)` yields an empty string and the stamp reads 0. The assertion of at most 1500 ms, with the turn printed, should make that visible rather than crash. The "(?i)" inline flag replaces the case option on the card regex.

The leak is Qt's, and the suppression in tests/lsan.supp can only tell it apart with full stacks. So I append `fast_unwind_on_malloc=0` to whatever `ASAN_OPTIONS` the environment already has, before starting the game. I launch it through `start` rather than building a `Child` by hand with an errors path, and I probably need to check that `start` still handles the child's error output. I also stop printing the errors file and the whole timed log, keeping just the line of delays.

The test should still pin down:
- every stand's outcome is heard within 1500 ms of the bank's last card;
- the refusal is heard on each stand;
- the review reads back the last points and purse, and the pay-out pays that purse;
- a click ends the game with exit code 0.